The sources don't match the project's formatting rules. In the ODBC engine, several calls and expressions wrap early even though they would fit on one line, or break in different places than the formatter would choose. Elsewhere, the SQLite engine and the JSON and operation-table code put short `case` labels and their statements on a single line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the code does not pass a format check. I want every file to come out exactly as the formatter leaves it, with no change in behaviour.

Right now the ODBC engine has a few spots that look hand-wrapped. Examples are the `SQLSetEnvAttr` call in the `OdbcEngine` constructor, the `SQLDescribeCol` call in the column loop, the ternary that fills `p.ints[i]` for boolean and integer parameters, the following `SQLBindParameter` call, and the two `SQLGetData` calls for integer and floating-point columns. In each, the arguments break earlier or at different points than the formatter's line-filling produces. The other files have a separate style mismatch: `case X: stmt; break;` sits on one line, which the formatter probably expands to one statement per line. The `Failure` message built in `Invoke` and the `sqlite3_open_v2` call also break differently from what it wants.

The cause is probably that these lines were written or reflowed by hand, or under different formatter settings, and never re-run through the current configuration. Nothing is logically wrong. The cost is churn: the next person who formats a file on save gets unrelated whitespace hunks mixed into a real fix. A format check would also keep flagging these files.

I'd rather run the formatter over every affected source in one go than hand-edit individual lines. Hand-editing tends to match the tool only approximately, so the next run would move things again. Keeping this separate from any functional work means reviewers can see it is whitespace-only and skim it.

The main risk in a reformat is an accidental token change, so I'll compare the result ignoring whitespace and confirm it is empty. Several places need particular attention. The nested ternary for `p.ints[i]` must still map `kBoolean` through `AsBool()` to 1 or 0 and everything else through `ToInt32()`. The `SQLGetData` calls must still pass `&v`, buffer length 0 and `&indicator` in that order. The fall-through between `kEmpty` and `kNull` in the SQLite binder and in `JsonValue` has to survive the case-label expansion, because both kinds bind or serialize as null. The psqlODBC savepoint comment in the constructor should stay where it is. The string concatenation in `Invoke` keeps its parenthesised conditional, so the "N to M arguments" wording is unaffected.

Beyond the files I'm reformatting, other sources in the project still need a look: any the formatter would also rewrite should go into the same pass, so the tree ends up uniformly clean. For testing, the existing suite should pass untouched, since nothing here can change behaviour. The useful assertion is that a dry-run of the formatter across the tree reports no differences afterwards. If the project's CI doesn't already run that check, it's worth adding so this doesn't drift again.